On a device that mixes late, a source added to a mixer that is already playing gets no room of its own for what the device queues ahead. Its audio cannot be kept and reworked like that of other played channels. Sources joining a live mixer should be handled the same way as every other played channel.

Mixer_StreamAddChannel builds an add-source command with the mixer as channel, the source as object and the flags as value, then sends it. On a late-mixing device, Play already makes a track on the caller side. It does so there because it never wants to allocate on the mixing thread, and it places the track in the command's extra slot. AddEffect does the same for a whole lane once a live mixer gains its first effect. A source added after the mixer is already live has no such path, so the render side would have nothing prepared for it.

I'll do the same here. When m->device->Late() is non-null and m->live is set, I ask the late mixer for a source lane and put it in c.extra. I pass whether the mixer has no effects, since a mixer with effects is probably mixed whole and its sources don't need separate treatment. I still need to check who frees the lane if the send fails, as Attach does with extra. A test should add a source to a playing mixer, with and without effects, and check that the lane is made only when the mixer is live.